The descendant-tree group page code reaches into the run for group-page bookkeeping, note and source page numbers, and photo entries. These are `run.group`, and `HasNote(run, …)`, `HasPhotoEntry(run, …)` and the like. That hides which steps depend on that state, and it ties them to one run object. The fill and finishing steps should take that per-group state explicitly. Their output must not change.

Today `FillGrandparentEvents`, `FillChildMarriageYear` and `PruneDescTreePage` take only the `Run`. Underneath them, `ShownMarriageYear` asks `EitherSpousePrivate(run, family)`. `InsertSpouseIcons` reads `run.group->Links(who)` and checks `HasPhotoEntry(run, …)`. `GroupTreeChilMate` tests `run.group->GroupPageWritten`. So group, notes and photo state all arrive through `run`, and a signature says nothing about what a step really reads.

I'll forward-declare a `GroupStates` in this header and give these three functions a `const GroupStates&` after the run. The bodies then use `states.group`, `states.notes` and `states.photos`. The object is const, yet `group` probably has to be a reference or pointer, because `FirstHeaderFill` and `RecordSpouseLinks` write through it. I want to confirm that the const qualifier doesn't block those writes.

All callers of these functions, along with the helpers they call, change together. Those include `SpouseHeader`, `GroupTreeChilMate`, `SpouseNoteIcons`, `SpouseSourceIcons`, `PhotoIconLink` and `CopyFirstPhotoImage`. I keep `Run` as a parameter rather than moving everything into the struct, since the current record, tables and run date still live there.

A test should render a descendant-tree page with private spouses, notes, sources and a photo holder. It should check that the result matches byte for byte what the code produces now, including marriage years shown as 0 for private spouses.